The form and menu description types and accessors are named with a "Spec" suffix: TFormSpec, TMenuSpec, MainFormSpec() and the rest. They hold layout data (rectangles, sizes, menu structure), and the name should say that. Rename them consistently across the Win32 front end, the Qt front end and the tests, with no change in behaviour.

The shared header describes each form as a struct with a name, caption, client size and a span of controls, each control carrying a TLayoutRect. Menus are described as entries with spans of items. All of it is reached through MainFormSpec(), MainMenuSpec(), CommSelFrmSpec() and AboutBoxSpec(). The header already uses "Layout" for TLayoutRect, so the "Spec" names don't match it. I'll rename the four structs to TControlLayout, TFormLayout, TMenuItemLayout and TMenuLayout, and the accessors to match. This is a pure rename: fields, the Control lookup that throws std::out_of_range, FormRect, and the data itself all stay the same.

In this Win32 main form, the TForm base is built from MainFormLayout(), and BuildMenu walks MainMenuLayout(). The About box and port dialog constructors change the same way. So do the Qt main form's Place, BuildMenu and BuildControls and its size calculation, plus the Wine desktop tests. The definitions in the layout source probably need the new names too, and I should check for stray uses. No new test is needed. If everything builds and the existing window-geometry tests still pass, the rename is complete.